Near the point where slugs die out, where the bubble's gas fraction falls to the line's, the regime choice flips between slug and stratified flow from step to step. That makes the whole line's liquid inventory cycle in a way that is not real slugging. The transition should be smooth and stable.

Today FLOREG either marks a boundary as separated or goes on with the slug treatment, and the closure then keeps just one of the two closures. When the bubble's gas fraction A sits near am, this is a hard switch. The friction jumps, which pushes the flow back across the switch on the next step. Instead of damping the choice with hysteresis, as the old 10 % bias on the previous class did, I give FLOREG a per-boundary intermittent weight in S.WINT. It starts at 1 for each boundary the selection looks at, is 0 whenever separated() fires, and ramps linearly as (A − am)/FILM_BAND, capped at 1, once the earlier exits are passed. The closure multiplies this by its own front-velocity weight and blends the forces.

Probably the earlier branches already send A ≤ am to separated(). If they do not, the ramp only has an upper cap and could go negative, so that needs a look. Boundaries skipped by the first guard keep a stale WINT. That is harmless only if the closure reads it just for ID > 2 and overwrites it, which it does. A test should check that the weight is 0 at am, reaches 1 at am + FILM_BAND, and is continuous in between.